The query-result header in the data layer also declares how windows act on a result: showing refusal boxes, asking questions and retrying. That ties the data layer to dialogs, so even saving before moving rows can pop up ownerless questions. The data layer should only describe outcomes and leave presenting them to windows.

Today this header declares TQueryResult alongside Settle and Present, and pulls in <functional> for Settle's action parameter. Their definitions sit beside TQDQueryView::SaveBeforeMoving, which wraps query.Save() in Settle with no owner. So a view with no window of its own can still raise a Question box. That box has no parent, and it then retries the save. Settle and Present are really framework behaviour: they call Error, Information and Question, and they focus a field through the view.

I am moving both definitions into the framework's query-action code, next to TQueryActions, which already works with windows. There they pick up their own includes for QStringList and the message boxes. The base SaveBeforeMoving just returns query.Save().Ok(). A save that asks a question therefore does not go through when there is no window to ask. TQDDForm overrides SaveBeforeMoving, so a form can still settle the save with itself as owner. I still need to check that Settle and Present are declared in the framework header and that every caller includes it. This header drops <functional> but keeps the MessageBoxes include. A test should pin down three things. Under the base view, a Question result makes SaveBeforeMoving return false with no box. A Refused result also returns false. Under a form, answering yes confirms the question and retries the save.